Two mnemonic problems need fixing. When a caption loses its Alt+letter to another control, stripping the old mark also undoes the doubling of a literal '&'. "R&&&D" then comes back as "R&D", and the next pass reads that as a mnemonic on D. Also, when a window has more captions than free letters, the overflow controls all crowd onto the first unreserved letter. The fix should keep literal ampersands intact and spread the shared letters evenly across each caption's own letters.

Today, when assignMnemonics finds that a control's letter went elsewhere, it calls text::withoutMnemonic. That function returns display text, where "Blue&&Green" becomes "Blue&Green". The result is fed straight back into withMnemonic and putCaption, which treat it as a caption again, so a lone '&' now becomes a mark. What I need is a stripping step that stays in caption form. It should drop a single-'&' mark or a "(&X)" group and leave every "&&" doubled. I can't just change withoutMnemonic, because callers want the plain text. So I'll add a separate withoutMnemonicMark. Its tests should pin down that "R&&&D" gives "R&&D" and "端口(&P)" gives "端口". They should also check that withMnemonic on "R&&D" with D produces "R&&&D" and that mnemonicLetter reads D back from it.

The sharing loop in chooseMnemonics walks offered(i) followed by A–Z and takes the first letter that isn't reserved. The same letter therefore gets stacked again and again. Instead, I'll count how often each letter is already used. For each leftover caption, I pick the least-shared letter from its own offered set first, and fall back to the whole alphabet only if the frame has taken all of its letters. Frame letters stay excluded throughout. The existing test should then also check two things: the caption's own letters (D, L, A, Y, T, I) are used within one of each other, and any letter from outside the caption goes to exactly one control.